The dialog builder can add a plain edit row, but it has no way to put a small push button (for example a "..." browse button) next to that edit. Dialogs that ask for a path need one so the user can pick the path instead of typing it. The button should also stay next to its edit when the caption column widens.

TDialogBuilder::AddEdit places a caption and a QLineEdit, and the edit is registered as a value control. FitCaptionColumn later shifts the value controls right and widens them, except QSpinBox. A button placed by hand right of the edit would not follow, because the edit moves and grows while the button stays where it was created. To fix this I add a row on top of AddEdit. The edit gets 40 pixels narrower, and a 32 by 24 button goes 8 pixels right of the edit's right edge, at the edit's top. I set autoDefault off so that Enter still reaches the dialog's OK button.

I keep the button out of FValueControls, since that list would widen it. Instead I store button/edit pairs in a separate FBeside list. After the value controls are refitted, each button is moved to the edit's new right edge plus 8 pixels, and its y is kept. The header needs the pair member and <utility>. A test should check that after FitCaptionColumn the button's left edge is the edit's right edge plus 9, and that its y and size are unchanged. A folder chooser that callers probably wire to this button is being added alongside.